Repainting the editor's LED meters is slow when the repaint region is a list of rectangles. Only the segments avoid being cut against every rectangle. The labels, scale and other meter shapes still pay that cost. Meter repaints should be cheap, with no visible difference.

Right now drawLedMeter wraps only the segment loop in a saved state and reduces the clip to segmentWindowBounds, a rectangle in meter units around the dark window. That turns the repaint's rectangle-list clip into one rectangle for the segments alone. The scale text, the labels and the rounded rectangles drawn before and after the loop are still clipped against the whole list. With a list of several rectangles, that is probably still a large share of each meter repaint.

Since everything the meter draws lies inside its clip area, I want drawEditorLedMeter to reduce the clip to ledMeterClipArea(side) once, before addTransform. The clip is then in editor coordinates, and the inner reduction and segmentWindowBounds can go. I grow the area by one unit so that at any scale of 1 or more the edge pixels never carry anti-aliased ink that would be cut off. The ScopedSaveState that already exists undoes the clip. A test should render a meter with a multi-rectangle clip and compare it pixel for pixel against the unclipped result, on both sides.